The strategy chart panel only reports a preferred size, so every caller, including the tests and the benchmark, has to remember to resize it before painting, or the chart gets cut off. The panel should come up at the chart's exact size on its own, and the chart should be decoded with Qt's standard JPEG loading rather than a separate in-house decoder.

Today ChartPanel overrides sizeHint and minimumSizeHint, and the tests and the benchmark each call resize(sizeHint()) before painting. A panel built without that call may paint into the wrong box. Decoding lives in a private decodeOnce helper, which probably goes through decodeJpeg from jpeg_decode.h, the same function the benchmark and the chart test call directly. My plan is to have the constructor give the panel a fixed size. The tests expect 345 by 505 right after construction. Then the hints can go, and layouts cannot stretch or shrink the panel. I'll decode in paintEvent with Qt's own JPEG loading and drop the helper. I'll also rename the members to trailing-underscore style while I'm in there.

The lazy, at-most-once rule must hold. The first paint bumps decodeCount_ whether or not decoding works. A failure leaves image_ null, and later paints do not retry. That covers empty bytes, garbage, and a JPEG cut off in its tables. The fixed size has to apply whether or not the picture decodes, so the bad-picture test can stop resizing. The tests should pin down three things: size() right after construction, a decodeCount of 0 before any paint, and exactly one decode across repeated paints. The benchmark and the chart test should switch to QImage::fromData or loadFromData, and I still need to check what else includes jpeg_decode.h.